In a duel, the test only checks keyboard play, so there is no coverage for two game controllers. It should confirm that the second pad moves the right-hand board, the first pad moves the left one, and neither moves the other board.

The duel test already holds Right and F together and checks that both capsules reach the wall column, one less than the board's column count. There is no check of how controller buttons reach the boards. MainWindow::padButton takes the pad index, in plugging order, plus the button and its pressed state, but it is private, so a test cannot call it. I am moving its declaration into the public part next to gamepad() and pollGamepad(), with a short comment. That is simpler than faking Gamepad devices and polling them.

In the test I release Right and F first so the keyboard does not keep pushing. I take the button code from padButtonFromName("dpleft"), which means including the bindings header. Holding pad 1's left button for a second of match time should carry board 1 to column 1 while board 0 stays at the wall. Then I release pad 1, press pad 0, and board 0 should reach column 1 as well.